Splitting a file today only cuts at block boundaries: fractions of a second set by the precision setting. So parts end near, not at, the requested points, and the block that crosses a boundary goes into both neighbouring parts. MP3 sources are always decoded and re-encoded.

Wanted: an option where each part ends exactly at its planned point, with nothing shared. For MP3 to MP3, a lossless split that copies the source's frames should be available. Each part's tag should also carry a "k/n" track number.

The run state has only `PrecisionDivisor`, and the engine has a single block loop. After each block it compares `SamplesRead` with `SamplePoints` for the current part. When the block reaches a part's end, the same block is written into the next part too. That overlap is intended for the block precisions, so I'll keep that loop intact as `ReadBlocks`.

I'll add a second loop, `ReadExact`, chosen by a new `ExactCut` flag. It splits the crossing block at the planned frame. A `PartEnd(k, total)` helper gives each part's end: the plan's point rounded up with ceil, clamped at 0, and the source's total for the last part. A point between two frames belongs to the part before it.

Lossless is a separate path, `RunLossless`, because it never decodes. It copies MP3 frames, so the encoder settings and precision don't apply. It must refuse up front when the source can't be cut that way. The CLI also has to reject `--lossless` with a block precision or a non-MP3 format.

Track numbering needs the total number of parts this run writes, which may be fewer than the plan if parts are already saved. So `partsToWrite_` and a running `partsNumbered_` live on the engine, and `NumberNextPart` sets "k/n" before each tag save.

Tests should pin down several things:
- With exact precision, part lengths sum to the source length with no duplicated frames.
- Parts shorter than a block still come out in order.
- The lossless option appears only for an MP3 source saved as MP3.
- Track tags read "k/n".